At the connection cap the server can still close a client that showed the valid token: when no tokenless connection is open, it drops the connection waiting longest for its next request. A tokenless connection can also stay open across requests and compete for workers and places with token holders. A web view that fires several token-bearing requests at once, plus tokenless preflights and /health, should have all of them answered. Tokenless clients should never cost a token holder a place or a worker. At the cap, newcomers should wait rather than be closed unanswered, and closed connections should not lose their last answer.

Today the accepting thread waits for every head, and a pool serves complete ones. Only tokenless requests that declare a body are limited, to a share of the workers with a queue bounded in length and time. At `max_connections`, room comes from closing the oldest tokenless connection, whether it waits for its head or sits in that queue. If none exists, the connection waiting longest for its next request goes, and that can be a token holder. A tokenless GET or preflight on keep-alive also competes fully with token holders for workers. The gap is that "no token" is handled per request in one share, not per connection everywhere.

I want a tokenless connection to get one answer and then be closed. Its request takes a worker only when token holders leave one free, and it waits at most `anonymous_queue_timeout`. That timeout now covers any tokenless request, while the length limit still applies only to the body-declaring share, so the option comments must separate the two. At the cap I close a tokenless connection that holds its place for nothing: one closing after its answer, one waiting for the share, or one still sending its first head. A token holder is never closed. If none qualifies, I stop accepting and let newcomers sit in the listen queue. I prefer that to closing them unanswered. A brand-new connection needs a short grace before it counts as "not sending its head", since the client's sending thread may not run at once, so I'm adding a 500 ms `kFirstHeadGrace`.

Closing after an answer is now common, and a peer that pipelined or left a body unread would see a reset that may discard the answer. So the accepting thread, not a worker, reads away leftover bytes within the existing `kLingerTime` and `kLingerBytes`. `Conn` needs a closing flag, a count of bytes dropped, and a `close()` that the destructor reuses. A pipelining connection must give its worker back after each answer whenever another connection waits. Likewise a worker skips `kNextRequestGrace` when someone waits. `serve_connection`'s doc changes to say it returns to the accepting thread either to wait or to be read away.

Tests: the shutdown test's idle kept-alive connection must now send the token, or it is closed after its answer. A socket-counting test should probably check via /proc/net/tcp that tokenless connections are closed at the cap while token holders stay. The Chromium test should fetch several routes in parallel, then /health without the token, and expect "then 200,200,200,200 health 200".